In the "Поток" window, the planned counts of budget and contract students can be typed as negative numbers or as numbers too large for the column. The value is either kept as it is or changed silently. A second problem: if another user deletes the stream while this window is open, a newly entered row of counts is still saved, and no window ever shows it. In both cases the user should get a refusal that names the field or the stream and repeats what was typed, and nothing should be stored.

Today the count fields `kol_b` and `kol_k` are plain integer fields made by `intField`. They have no label and no lower bound. `ADOQ_MIVO_krdt_kolstBeforePost` fills in `id_mivokrdt`, the year, the department and the other keys from the current selection without checking anything. The row is then posted wherever the dataset decides: when the user leaves the row in `DBGridEh1`, or from `counts.checkBrowseMode()` in `DBLookupComboboxEh1Change` when another stream is picked. Nothing asks whether the stream row in `dbo.MIVOkrdt` still exists.

For the range problem, the dataset layer is gaining a check when an integer is set. It honours a `notNegative` flag and a `displayLabel` on the field definition and refuses values outside 32 bits. On my side, I only need to declare the two counts as never negative and give them their Russian labels, "Количество бюджетников" and "Количество контрактников", so the refusal names them in words the user knows. I will add a small `countField` helper next to `intField` rather than patching the two definitions inline. Every other integer field stays as it is.

The orphan row needs a check at the moment of the insert. Checking when the stream is chosen is not enough, because the deletion can happen at any time while the window is open. In the before-post handler, for the Insert state only, I will count `dbo.MIVOkrdt` rows with the current `id_mivoKrdt`. If there are none, I throw a `db::DbError` with a message built from the dataset. That message gives the stream name held in `m_countsStream`, the faculty, and both counts, with "—" for an empty count. It tells the user to press Esc and close the window. Because it repeats what was typed, the user does not lose the figures.

A lone SELECT before the INSERT still leaves a gap in which the stream could vanish. So the post should run inside a `db::Transaction` on `app::DM->ADOCon`, which puts the check and the insert together. I will route posting through one `saveCounts` method that returns early when there is no pending change, otherwise opens the transaction, posts and commits. When the post throws, the transaction is probably rolled back by its destructor; I still need to confirm that. Two paths must use `saveCounts`. The grid's `post` hook covers leaving or confirming a row. `DBLookupComboboxEh1Change` must call it before `checkBrowseMode`, so that a switch of stream no longer posts outside the transaction. `mayPick` already decides whether the switch may happen at all, so I leave it alone.

Edge cases: I check only new rows. A row being edited is not checked here; whether its existing record can still be reached after the stream is gone needs a separate look. The stream key is concatenated into the SQL text, as elsewhere in this window, so I take the same approach here. An empty result set or a zero count both count as missing.

Tests should pin down the following. Zero and 2147483647 are accepted. -3 is refused with "не может быть отрицательным". 2147483648 and a thirty-digit number are refused with "не помещается". Each refusal message contains the typed text and the field label, and the row count of `MIVO_krdt_kolst` does not change. A separate test should delete the stream row through another connection while the window is open, then insert counts. It should expect the stream-deleted message with the entered values and no new row in the table.